The codebase still carries a mixed naming scheme. Many modules and namespaces have Spanish or old-style prefixed names, such as modNodoEstado, modFsmOrder, modHTML, clsParientes and modLib_Log. Free functions are in PascalCase, for example DiagramPicture's Frame, ToImage, ToWmf and ToSvg, and DisplayLines. Newer code uses English names and lowerCamelCase functions, so the code reads inconsistently and is hard for newcomers to follow. The renaming to English, consistently cased names should cover everything, the rendering tests included, and the build and test suite must stay green with no change in behaviour.

This test file exercises the diagram renderer, the picture export and the font measurer. It includes the old state-node header and pulls in its namespace, orvane::modNodoEstado, for the node constants and helpers it uses. Its Picture helper builds an image through DiagramPicture::ToImage. One test checks the frame origin through DiagramPicture::Frame, and the FontTextMeasurer test calls DisplayLines. None of these tests is wrong in what it asserts. They just name things that are being renamed across the project, so they will stop compiling once the headers change.

The DiagramPicture header now declares pictureFrame, toWmf, toSvg and toImage. The state module becomes States, in a header of the same name. DisplayLines becomes displayLines, which I expect lives in the FontTextMeasurer header. I'm calling the frame function pictureFrame instead of plain frame because a bare "frame" is too generic inside a namespace that other code may bring in with using-declarations. The alternative would be to keep the old names as deprecated aliases for a while, and the tests could stay untouched. But that leaves two spellings for everything and defeats the point of the cleanup. This is an internal codebase that moves in one step, so I'd rather update every caller now.

For this file the update is mechanical. I swap the include to States.h and the using-directive to orvane::States, then rename the eight call sites. The image helper, the frame assertions (the origin at the top left, and a left edge below -500 once a node moves to -500) and the four DisplayLines cases keep their expected values exactly. That includes the CRLF trimming and the tab expansion to "    x   y". addState and the other helpers may rely on names from the old namespace, such as node type constants, so I need to check that they still resolve under States. Other users need the same treatment, including the ranking tests, the HTML export, ChildDiagrams and Logs.

No new tests are needed. The existing ones are what pins the rename down: they must compile against the new names and pass with unchanged expectations. The extent test still has to show the frame starting at the origin and stretching past a node at a negative left. The empty diagram still has to produce a 1×1 image. A passing suite shows the rename changed no behaviour.